The traffic list in the main window misbehaves while lines keep arriving. The scroll bar can disagree with the number of rows. An operator who has scrolled down to read older lines loses their place when new lines come in. A selected row that gets cut off the bottom pulls the view down with it. Closing the window, or a stop signal, while the host-connection retry question or the connected-clients question is open can leave the program waiting on a person. The list should keep the operator's place. An ordered stop should never hang on a dialog. Tests should hold both behaviours.

Today `CKPXView::ShowPendingTraffic` drops the rows beyond the kept count from the bottom and inserts the pending lines at the top, all with updates disabled. It never decides where the view should sit afterwards. That leaves three problems. Qt sizes the scroll bar at some later layout, so right after a batch its range can trail the rows. Inserting above the rows being read shifts them out of view. With auto-scroll on, the item that becomes current after a selected row is deleted drags the view toward the bottom. `QueryStop` also goes straight to the controller. Whatever `CPleaseWaitDlg` is waiting for an answer keeps waiting, so a close or stop signal can hang on a retry or clients question.

For the list, I first note where the operator is. If the bar is at its minimum, they are at the top. Otherwise I keep the item at the top of the viewport. After trimming and inserting, I force `doItemsLayout()` so the bar fits these rows now, then place the view. At the top it goes back to the top. If the read row survived the cut, I scroll it back to the top of the viewport. If it was cut, those were the oldest lines, so I scroll to the bottom. Turning auto-scroll off stops the current item from moving the view. I prefer this to tracking pixel offsets, because rows are added and removed in the same pass and an offset would be wrong by the inserted count.

For the stop, `QueryStop` should end any running waits before it asks the controller. A question on screen then takes its default answer and the ordered stop continues. A close that comes while the retry question waits gets Yes by default. After the wait has been ended, Yes must not count as a request for another try, so the close goes through once the start returns. How the controller reads that still needs a look.

The main-frame tests need a scroll test. Sixty lines should leave 34 rows, going by the trimming rule of 50 and then back to 25. Throughout, maximum plus page step should equal the row count, and the top should show the newest line. After setting the bar to 5, the line read should stay at the top through two further batches. Back at the top, batches of 1, 5 and 20 should each bring the newest line into view, including across a cut. Finally, selecting the last row and adding 30 lines must leave the bar at 0. Each batch waits for a row insertion so the check sees a finished batch.

For the dialogs, I want a fixture subclass that installs a real `CPleaseWaitPresenter` through `SetUserMessagePresenter`. It also needs a timer that polls for a visible `CPleaseWaitDlg` whose Yes button shows, since the progress box has no buttons, and then runs a step.

In the retry test the processor fails three times. The step checks the text "Connect to WorldPay failed (3010)\r\n   Retry?" and calls close, which is refused during the start. A three-second fallback clicks No if the question is still up and records that. The test expects the frame to close, one `processor.Start`, interfaces stopped and no dialog left. In the clients test, File | Exit must still ask, and answering No keeps things running. After `presenter_.StopWaiting()`, close must succeed without a question appearing.